Committing an output file renames the temporary file with the C library's rename and locally encoded path bytes. On some systems this fails when the destination already exists or when the path has characters outside the local encoding. Output should replace its destination as reliably as the PDF save paths do, through one shared implementation.

Today OutputFile::commit writes into a QTemporaryFile next to the destination and sets permissions, copying them from the existing file when there is one. It then calls std::rename on QFile::encodeName of both paths. That goes through the local 8-bit encoding, so names it cannot represent break. On Windows, rename also refuses to overwrite an existing file, which is exactly the replace case. The mupdf and qpdf document code already solve this with a replace_file helper built on std::filesystem::rename over UTF-16 paths, but each keeps its own private copy, along with temp_sibling.

I will move temp_sibling and replace_file into one shared header and source, drop the duplicates, and have commit call replace_file. The cerrno, cstdio and cstring includes then go. The failure message probably becomes the helper's "cannot replace" wording, and the helper removes the temp file itself. QTemporaryFile's auto-remove stays on until success, so that second cleanup should be harmless, but I need to confirm it. Tests should cover overwriting an existing destination, keeping its permissions, and a non-ASCII file name.